The shared session code mixes policy into mechanics. readSettings hands back a null path and fills in the numeric exit status itself, 11 or 12, so each server's exit codes are decided partly in shared code. The console texts and the host-name size are literals scattered about. serveSession only takes a raw socket number, so the daemon cannot attach its per-connection work to what the listener accepts. I want each program to own its exit statuses, the texts and sizes to live in one place, and sessions to take a connection, with callers that pass a bare descriptor still working.

Today readSettings returns the ETC path or null and writes 11 or 12 into an out-parameter. Both quernd and querndc then return that number. The numbers really belong to each program's list of exit statuses, which sits in a comment at the top of each main file. I'd rather have readSettings report what went wrong, using a small enum with ok, noEtc and badSetting, and hand the path back through a reference. Each main can then map the result to its own codes. The console line stays printed inside readSettings for a missing ETC. For a bad dialect or setting, chooseDialect and readServerSettings probably print their own line, so the header can say every failure has printed one.

The banner and the "Can not find ETC variable" text move to a shared texts header. HostName is sized by hostNameCapacity instead of 64, which means the header comment can no longer promise "at most 63 characters". serveSession takes a Connection and builds popServer on a SocketTransport from connection.fd. Running out of memory still closes the fd and returns. An inline overload that takes an int keeps querndc's serveSession(sock) call working through Connection::handedOver.

For the daemon I add connectionAccepted, which writes the connection timestamp, so the listener can call it for each accepted socket. That needs server_log.h included here. popServer's constructor signature changes elsewhere and still needs checking.

Tests should pin down three things. An unset or empty ETC gives noEtc and the banner-free console line. quernd and querndc both still exit 11 and 12 for these.